The UTF-16 paths in our conversion routines carry the same surrogate handling in four places. UTF-32→UTF-16 and UTF-8→UTF-16 each build surrogate pairs on their own, and UTF-16→UTF-32 and UTF-16→UTF-8 each decode pairs on their own. The copies have already drifted: the out-of-range check uses one limit constant in one encoder and a different one in the other. I want each direction of the UTF-16 logic to exist once, so every converter reports the same result codes, writes the same replacements and leaves the source and target pointers in the same place on failure.

Right now each converter open-codes its UTF-16 side. FerroConvertUTF16toUTF32 and FerroConvertUTF16toUTF8 both read a unit. If it is a high surrogate, they check for a following unit and join a valid low surrogate into a code point. In strict mode they reject an unpaired surrogate, and they undo the read with `--source` before breaking. FerroConvertUTF32toUTF16 and FerroConvertUTF8toUTF16 both do the reverse split into one or two units. The out-of-range test is written against `kMaxLegal` in the UTF-32 path and `kMaxUtf16` in the UTF-8 path. I expect the two constants hold the same value, but I still need to check that before I fold them together. I will settle on `kMaxUtf16`, because the limit that matters here is what UTF-16 can represent.

The root problem is duplication. Each copy also has its own way of rewinding on failure: `--source`, `source = old`, or `source -= extra + 1`. That makes it easy for one path to leave the pointer somewhere slightly different from the others. I'll add two helpers in the anonymous namespace, next to the existing `EncodeUTF8`. `DecodeUTF16` reads one code point. It advances the source only on success and returns `sourceExhausted` or `sourceIllegal` with the source untouched. `EncodeUTF16` writes one or two units, or writes nothing and returns an error code. These helpers return a result code instead of a bool as `EncodeUTF8` does, because strict mode can fail on content, not just on space. That also lets the callers pass the code straight through.

Once the helpers make no pointer changes on failure, the callers get simpler. The UTF-32 loop increments `source` only after a successful encode. The UTF-16 decoders save `start` before decoding and restore it only when the target side fails. The UTF-8→UTF-16 loop also saves `start` and restores it whenever `EncodeUTF16` fails. That replaces the `extra + 1` arithmetic, on the assumption that `DecodeUTF8` advances exactly that far on success. I'd like to confirm that assumption, although the old code depended on it too. `extra` is still an output of `DecodeUTF8`, so its declaration stays.

I want to keep the edge cases exactly as they are now. A high surrogate as the last unit must give `sourceExhausted` with the source still pointing at it. In lenient mode, an unpaired high surrogate is carried over as is and only one unit is consumed, so the next unit gets decoded on its own. A lone low surrogate passes through in lenient mode and fails in strict mode. On encode, a surrogate value or anything above the limit becomes U+FFFD in lenient mode. A supplementary code point with only one target slot left must write nothing, so the target is never left holding half a pair. `EncodeUTF16` checks `target >= targetEnd` first and `target + 1 >= targetEnd` before writing the pair, which gives exactly that.

I don't expect changes outside this file, since the public signatures and result codes stay the same. Any other converter in the file that handles UTF-16 is probably worth checking for another copy of this logic.

The tests should pin down pointer positions as well as output. For each of the four UTF-16 converters, they should check the returned code and where `*sourceStart` and `*targetStart` end up in these cases: a trailing high surrogate, an unpaired high or low surrogate in both modes, a valid pair, U+10FFFF, a value just above it from UTF-32, and a supplementary character with a one-unit target. The one-unit-target case should also assert that the target buffer is left untouched.